When the print settings name a spooler that does not exist, for example CUPS_SERVER pointing at a socket file nobody listens on or a closed port, a print is refused with "the print service did not answer". That wrongly suggests a slow or stuck server. The user should instead be told that no print service runs at that place, and the place should be named: the socket path, or the host and port. Separately, a spooler that stops answering partway through a print must still be reported within the usual wait bound. It must not hang the print or let the print pass as done.

Today `Connect` only tells its caller whether the connection was left pending, through a `silent` flag. `Ask` turns that into `Silent` or `Fails`. `TPrintJob::open` ignores it and always throws `NoService` when there is no connection. So a socket file that is not there and a server that never replies reach the user with the same text. The `Fails` state even documents that it covers "nothing listens where it is named". I want a state of its own for that, `Absent`, and a matching refusal, `NoSpooler`. A small `RefusalOf` maps a connect state to a refusal, so `open` can throw the right one.

The difficulty is the cause. After `httpConnect2` fails, errno does not reliably say why, because libcups 2.4.2 closes the socket itself and its own error overwrites the one from connect. I can't trust errno beyond the timeout cases I already check. So when the error is neither ETIMEDOUT, EINPROGRESS nor EAGAIN, I resolve the server's addresses again with `httpAddrGetList` and try each with a non-blocking connect, polled for at most `kSpoolerWaitSeconds`. The spooler counts as absent only if every address gives ECONNREFUSED or ENOENT. Anything unclear keeps the old `Fails` state: a socket that cannot be made, a poll that runs out, or an empty address list. That way I never claim "nothing there" without evidence.

The message should name where the spooler is looked for. `SpoolerPlace` returns `cupsServer()` as is when it is a path (leading '/'), and otherwise host:port with `ippPort()`. The `NoSpooler` text therefore takes two arguments when a printer is named and one otherwise, so `RefusalText` needs a special case. I also notice its fallback is `&kTexts[4]`, a fixed index. Inserting the new entry shifts that index, so I replace it with a null start and a recursive fallback to `JobRefused`.

Bounding the waits matters too. `cupsCreateJob` first looks the queue up through `cupsGetNamedDest` and `cupsCopyDestInfo`, and those calls use their own connections and waits, outside my timeout. So I build Create-Job myself on the bounded connection. A shared `QueueRequest` builds the printer-uri and user attributes, and `LastRefusal` reuses it. The request also carries the job name and the options encoded for both operation and job groups, and is sent to /printers/<name>. In `Finish`, a timed-out `cupsFinishDocument` can leave the status of the previous request, which may look OK. So I also check `TimedOut(http)` before trusting the status. I also want callers to see the spooler state alongside the chosen printer, so `PrinterForPrint` splits into `PrintTarget`, which returns both, and a thin wrapper that keeps the current Silent-means-NoService throw. I also extend the comment on the lpoptions reader to say why it avoids `cupsGetNamedDest`.

Edge cases: when both IPv4 and IPv6 resolve, one listening address is enough to rule out Absent. The probe adds at most the bound per address, and only on the failure path. The probe reads `cupsServer()` at call time, so tests that change CUPS_SERVER must call `cupsSetServer(nullptr)`.

Tests should pin down three things. A CUPS_SERVER pointing at a missing socket file must produce exactly `RefusalText(NoSpooler, printer)`. A spooler that stops answering after any number of forwarded requests must yield either a completed print or a `NoService` refusal naming the printer, within the bound. The environment must be restored at the end so later tests name no spooler.